The tracked-text editor view writes its whole plain string and then repaints it in the base attributes in three separate places: setting the target text, rebuilding the plain display, and editing the reference when the target changes along with it. Each copy is written slightly differently, which makes it easy for one of them to drift. The diff display also rebuilds its per-segment attributes from scratch for every segment. I want one consistent way to lay down plain text, and a diff rebuild that styles each segment kind the same way every time, with no visible change in behaviour.

Three call sites do the same two steps. They call textView_->setString and then, if the text is not empty, set baseAttributes() over the whole range. setTargetText checks textView_->string().empty() and uses string().size() for the range. rebuildPlainDisplay and editReference check the storage through a pointer and use its length(). Both give the same range, but the duplication invites mistakes. So I'll add one private member on QMTrackedTextEditorView that takes the string, sets it, reads textView_->textStorage(), and applies base attributes over 0..length() when the storage is not empty. I'll declare it in the header beside storage() and forgetUndo(). The callers keep their own internalEdit_ bracketing, forgetUndo(), and the selection or cursor handling. The helper is only about the text and its attributes, not the edit flag, so that each caller decides what counts as internal.

In rebuildDiffDisplay the loop copies the base attributes for each segment. It then merges insertedAttributes() or deletedAttributes() into the copy. For kept segments it clears the inserted and deleted custom flags instead. That calls the attribute builders once per segment and spells the kept style out inline. I'd rather build the three attribute sets once before the loop and pick one by segment kind with a const reference.

The catch is that the chosen attributes are no longer merged over base inside the loop. insertedAttributes() and deletedAttributes() therefore need to return complete sets that already include the base attributes. A keptAttributes() must also exist and give the base with both token flags set to false. I still need to check those helpers, and other users of insertedAttributes and deletedAttributes, so that nothing that relied on the partial sets changes meaning.

Edge cases: empty text must still skip setAttributes, because the storage range would be empty. A lone surrogate in the target goes through the same conversion as before. Tests should pin down three things. Plain text after setTargetText and after a combined reference edit carries the base attributes across its full length. Kept diff segments have both token flags false. Inserted and removed segments keep the base font alongside their marks.